The new-view, new-routine, new-trigger and new-event launchers in the main window stay disabled whatever the connection state. The object lists also cannot edit or drop views, routines, triggers or events. These actions should work from every toolbar button and menu item that offers them, so nothing stays greyed out.

Right now keepLaunchersToComeDisabled runs after showPictures in the main window's constructor. It finds every action named in the launchersToCome table (btNvisao, MenuItem263, btNrotina, MenuItem264, btNgatilho, MenuItem265, btNevento, MenuItem266) and disables it. It also connects to each one's changed signal so it flips back to disabled whenever the connect code enables it. That pinning made sense only while no window existed behind those items. Now that the actions are being implemented, the pin and its name table have to go. Otherwise the new-object handlers can never fire from those menu items.

I'll put the handlers in their own ObjectActions object, held as objectActions next to tableActions, instead of growing the main window further. A wireObjectActions method, called after wireUsersEditor, will connect each handler to all of its entry points. For a new object those are the main button, the main menu item, the connections panel's item and the list menu's item. Edit and drop hang off the list tool buttons and their menu items. New objects open in a script page through a callback the window supplies. A test should check that each launcher is enabled once connected and reaches the right handler for its kind.